The test suite repeats itself: several tests rebuild the same setup to check behaviour that other tests already pin down, which makes the suite slower and harder to maintain. It should be trimmed to what adds coverage, without losing any behaviour that is actually checked.

In the kept-format tests, AStillGifStaysOneFrame runs WatermarkFile on the 32 x 16 still GIF fixture with default image and text watermarks. It then reloads the output through CPictureFiles::LoadFrames and expects one frame with loopCount unset. Its comment also notes that the fixture is too small for a logo with its margin, so the logo is left off while the picture is still written. I am dropping this test as part of a wider cleanup. Elsewhere in the suite, overlapping batch-tool and canvas tests are being folded into neighbours rather than kept separate.

The removal is only sound if nothing it uniquely checked goes unguarded. I still need to confirm that some other test covers three things: a still GIF written as a single frame, the absence of a loop count, and a picture too small for the logo being written without it. If any of these turns out to be checked only here, I should fold that assertion into an existing test rather than lose it. No new test belongs in this file.